A close that writes for several windows must wait for another program's config.ini.lock only once, ask the disk for room only once, and report unsaved groups once. Today the lock wait, the disk probe and the unsaved report each keep their own idea of "the close in progress". I want one shared notion of a close that all three use, so they cannot drift apart.

Today each part tracks a close on its own. SettingsLock::OneWait keeps waitHolders and waitFailed behind its own mutex. ReadBack::OneProbe keeps probeHolders, probed and probedCause the same way. UnsavedOnce bumps a plain unsavedHolders counter with no lock, and also has to hold both guard objects. So there are three counters, and each resets its flag when its own count falls to zero. Every caller that means "one close" has to remember every guard. I will replace these with one close scope that UnsavedOnce holds, plus kept per-close values. waitFailed becomes a kept bool, probed a kept optional<int>, and the unsaved notes a kept struct. takeOne and mismatch then just read and write through with(). The kept value probably resets when the outermost close ends, and I need to check that writes outside any close are not remembered, as the holder checks did before.

One edge case: the destructor tells the prompt while the close is still running. A write that happens during that prompt must not be folded into notes that have already been taken. A told flag sends such a write to tell on its own. The header comments lose OneWait and OneProbe and point to the close instead. Tests should pin down four things. Within one close, a second held lock is tried without waiting, and the next close waits again. The disk is asked once per close. Nested UnsavedOnce objects report once, at the last one. A failure during the telling is reported separately.